Showing the translation of a long surah stalls the window. The whole translation text is put into the view and formatted in one go before anything appears, even though the reader only sees the ayahs around the current one. Opening a surah, changing the translation or zooming should bring up the text the reader is looking at right away. The remainder of the surah can arrive afterwards without blocking the window. The finished view must look exactly as it does today: the same text, face, size and direction.

ShowTranslation builds one string from the query, with the optional Bismillah and then each ayah's translation followed by its marker. It then calls richTrans->SetText(text) and applies the Nastaleeq or Latin face with SetRichFont, all inside BeginUpdate/EndUpdate. For a long surah that means laying out the entire text before the view can show anything. The commentary view is getting the same treatment through FillCommentary. The shared helper is AddRichText in the rich-text module: it sets the font kind, adds the text up to FirstPartEnd(text, shownEnd) at once, and hands the rest to RichEdit::AddInParts from the event loop.

To use that helper I need to know where the visible part ends. While appending ayahs, I record the string length after every ayah whose number is at most iAyah. That gives currentEnd, the end of the current ayah. FirstPartEnd adds roughly a screen's worth of text beyond it and cuts at a blank. It falls back to the whole text when little remains or no blank follows. So short surahs still go in whole. If the query returns no ayah at or before iAyah, currentEnd stays 0 and the first part is simply the opening of the text. I also drop the explicit SetText and SetRichFont calls, because AddRichText does both.

Because loading can now finish later and a rebuild can fail, WithWait needs a last good position to return to. I call KeepShownPosition at the end of HighlightTransAyah. Tests should check FirstPartEnd's boundaries and confirm that the finished view's text and formats match what SetText plus SetRichFont give.